Two debug verbs report success when they write nothing. A `vram` request whose corner lies past VRAM, such as 5000 5000, answers "vram (1024,512 0x0) -> path", as if a picture were saved. `pshot` with no present image yet answers "pshot -> path", and only the log says nothing was written. Each reply should say plainly that the verb failed, why, and that nothing was written for that path. No file should be created in those cases.

Today both verbs reply with the success form even when no file comes out. The `vram` verb clamps the requested region to VRAM. A corner at 5000 5000 clamps to an empty region at 1024,512 with size 0x0, and the reply still reads "vram (1024,512 0x0) -> file". The test already covers a far-off corner with a size (1000 500 4000000 4000000), and that case still yields a 24x12 picture and the success reply, so it must stay unchanged. For `pshot` on the console with no window, the reply names the path as though it were written, and only the log says why it was not.

The writers need a way to report why they did nothing, so the verb can build a failure reply instead of the success line. The render state's `shot` and `presentShot` probably need to return a reason string alongside the bool, since the fake render state in the frame presenter tests now takes a `std::string&`. Another option is to keep the bool and infer the reason in the verb, but then the verb would guess what the writer knew. Letting the writer supply the reason keeps the message accurate. For `vram`, the empty-region check can sit in the verb itself, before any writer is called.

The tests should pin down the exact wording: "vram FAILED: the region (1024,512 0x0) holds no pixels, nothing written to <path>" and "pshot FAILED: no present image yet, nothing captured for <path>". They should also check that none.png does not exist afterwards, that corner.png does, and that the pshot case still expects no file.